The timer screen and its buttons each reach into the app model, the Pomodoro engine and the RunControls helpers on their own. Every widget wires its own mix of engine calls, and some also pull in settings and the task hub. The screen should instead work through a single run-facing model, so each button makes one call and every view follows one change signal.

Today TimerView reaches the model only through its ViewContext. When a model is present it takes the engine from it and connects each button to a lambda. Back calls engine.stop() and reset calls engine.reset(). The others go through RunControls::startOrPause, next, putDown and completeTask, and encore calls engine.toggleEncore(). Refreshes and announcements hang off PomodoroEngine::lookChanged. StayButton, NextRoundLine and CompletionView repeat this pattern on their own, so the screen's behaviour is spread across the engine, AppModel and RunControls.

I will give TimerView a RunModel pointer, set from RunModel::of(context.model) in the constructor. I will forward-declare RunModel in the header, next to the other forward declarations. Each button then connects straight to a RunModel slot, and refreshes follow RunModel::changed. The null-model case keeps the same guard it has now, so the run pointer can be null. I will also update the header comment so it no longer mentions RunControls. Tests should check that each button still reaches the same engine action. They should also check that announcements fire once per phase end.